Saving the window's settings can fail silently. If the settings file can't be written (for example, it is read-only or a folder sits where the file should be), both "Save settings now" and the save on close act as if nothing happened. The user thinks their settings are kept when they aren't. When a save fails, the user should be told that it failed and why.

Right now MainWindow::saveOnClose and saveSettingsNow call syncValues and then store_->save, which returns void, so whatever went wrong at the file is lost. The store layer already produces a StoreResult with an error string. settings::saveState and WindowSettingsStore::save need to return it: saveState returns what its batch commit gives, including on the early return for closing with auto-save off. WindowSettingsStore::save then passes the error text up, empty on success. saveSettings now returns a StoreResult as well, and its callers may need a look.

In the window, the two occasions get different handling. For Save Now I show a warning box with the title "Settings not saved" and the text "The settings could not be saved: " followed by the reason. I use open() rather than exec() so runs and tests keep going, and set WA_DeleteOnClose and the object name SettingsNotSaved so a test can find it. On close, a dialog would appear over a window that is going away, so I print to stderr instead. A test should make a folder at the registry file's path, trigger SaveSettingsNow, and check the box's title, its text prefix and that the text names the file's path. Then it closes the box and removes the folder.